When the keyboard section of TWLang.ini holds a value that cannot be converted, for example a non-integer in a numeric field, reading stops at that key. Every key after it keeps its built-in description, so one typo silently throws away the rest of the user's keyboard layout. The wanted behaviour is that a bad value costs only its own key. That key keeps its description, every other key is still read, and the problem is reported as a clear message naming the section, the key, the full value, the file, the reason, and that the default is used.

Today ReadKeyboardEntries walks the keys in order and gives up at the first value it cannot convert. The result carries keys_read, failed_key and a bare error string such as "'big' is not a valid integer value". With K1..K4 where K3 is bad, K1 is applied, K2 is absent and stays as built in, K3 is left alone, and K4 is never read. The header comment states this stop-at-first-error contract outright. The kiosk settings reader had the same shape: one conversion error, and everything after it fell back to defaults.

The fix follows the direction the rest of the settings code is taking. There is now a shared setting-errors type (common/setting_errors.h) that records one entry per key, with a Text() that produces a full sentence and a key field. The controller collects these entries, logs them, and shows a summary once after start-up. I replace the three fields with a single SettingErrors collection in KeyboardReadResult and make ok() mean "no errors". The loop records an error and continues instead of breaking. I could have kept keys_read and added a list of failures next to it, but once reading never stops, keys_read is always the total and means nothing. Dropping it keeps the result honest, and it also means the missing-file test no longer asserts it.

For edge cases, an absent or empty value still leaves the key untouched and is not an error. A bad value must leave the entry exactly as it was, not half-applied, so I convert into a temporary and assign only on success. A missing file reads no keys and reports no errors. A long value that was cut when written loses its numeric tail. That key becomes a single error and keeps its caption "?", while the keys before it read back intact. The message text must quote the raw value, so I have to pass the whole line text and the file name into the error, and the file name should be just "TWLang.ini", not the full path.

Callers that used failed_key, error or keys_read need a look. Wherever keyboards are loaded, the errors should probably go through the controller's ReportSettingErrors, so they are logged once and shown with the others. The header comment has to describe the new contract.

The tests should pin the four-key case: exactly one error with the exact text "Setting [KEYBOARD] K3=... in TWLang.ini: 'big' is not a valid integer value - the default is used", K1 read, K2 and K3 unchanged, and K4 now read as "d". They should also check that the round-trip test reports one error whose key is "KLong", and that the missing-file case is ok() with entries unchanged.